Two host queries on effect processes answer wrongly today. Asking an effect process for its base name always returns an empty string, even when its process type belongs to an effect group that has a base name. A request for the controls chunk is also served when the host never asked for the chunk's size first. The host sizes its buffer from that request, so without it the buffer may be too small. The base name should come from the owning effect group when there is one. A chunk request without an earlier size request should be refused.

Today `GetBaseName` clears the first byte of the buffer and returns, so every effect process reports an empty base name. The process already knows its `CProcessType` through `GetProcessType()`, and the type exposes its group through `Group()`. When that group is an effect group, it can supply the name. I will still clear `text[0]` first, so the answer stays an empty string when no effect group applies. Then I look up the type and, if the type exists, `dynamic_cast` its group to `CEffectGroup` and let the group write the name. A null `text` returns straight away, as before. A null process type or a group of another kind leaves the empty string. The cast needs the effect group header included in this file.

`GetChunk` currently compares the built chunk against `controlsChunkSize` only when that size is non-zero. If the host never made a size request, the check is skipped and `parser.Write` writes into a buffer of unknown length. The host sizes the `SQemPlugInChunk` from its size request. A zero `controlsChunkSize` therefore means it cannot have made room, so I refuse with `kErrWrongChunk`. I do this before `BuildControlsChunk`, so no work is done for a request that will fail. The later comparison then becomes unconditional. `controlsChunkSize` is probably recorded by `GetChunkSize`; I need to confirm that before relying on it. The order of checks stays the same: a wrong chunk id is rejected first, then a null chunk with `kErrNullOutArgument`, then the missing size.

While I am in this file, I want to remove a pattern that repeats across many getters: test the out pointer for null, store a value, return 0. `GetNumInputs`, `GetNumOutputs`, the meter getters, `GetNumChunks`, `GetNumAuxOutputStems`, `GetLatencySamples` and others all spell it out by hand. A small template in the anonymous namespace can do the null check, `static_cast` to the pointee type and return 0. Each getter then becomes one line with the same behaviour. The cast matters for cases like a pointer comparison stored into a `uint8_t`, and for `meterReader` counts stored into `int32_t`. The base process file gets its own copy in its own anonymous namespace. The two copies are separate translation units, so they do not collide.

The offline subclass has a second duplication. `IsInputConnected` and `IsOutputConnected` differ only in which table they read. Each treats auxiliary-channel ports specially, reporting whether `table[index - 1]` is set, and otherwise defers to `ConnectionRules::IsConnected` with `kMaxOfflinePorts`. I will fold both into one protected const member that takes the table, declared in the header next to `inputs` and `outputs`. `IsOutputFree` keeps its own body: for aux ports it answers 1, and otherwise it calls `IsFree`, so it does not fit the shared member. It does use the new write helper for the aux case.

The refactors are meant to change nothing: null out pointers must still be tolerated and still return 0. The risk is a wrong pointee type making the cast narrow a value. Every call site passes the same pointer type it passed before, so the stored value should match.

Tests should cover the following. `GetChunk` with no prior size request returns `kErrWrongChunk`. After a size request it succeeds. A wrong id or a null chunk still gives the same errors as before. `GetBaseName` returns the group's name for a process whose type sits in an effect group, and an empty string otherwise. On the offline process, aux-channel connection queries reflect the tables, and passing null out arguments still returns 0.